The WAV loader describes parsed audio with Qt Multimedia's QAudioFormat, so anything reading WAV headers, including the parser fuzzer and the recording tests, is tied to Qt Multimedia. The loader should report sample type, channel count and rate through a plain description the project owns, with unchanged parsing behaviour.

Today plainPcmFormat builds a QAudioFormat by setting its sample format, channel count and rate, and sampleFormatFor marks unsupported bit depths with QAudioFormat::Unknown. The fuzz harness reads layout->format as a QAudioFormat and aborts if format.isValid() fails. Once the loader returns a plain struct holding the sample kind, channels and rate, the harness has to bind to that type. Its validity check also goes, because the struct has no isValid. That is acceptable, since plainPcmFormat already rejects a zero channel count, a zero or over-384000 rate, unknown bit depths and a mismatched block align before building the struct.

The remaining invariants still need checking: bytesPerFrame() must be positive, dataOffset must be at least 12, dataSize must be positive and a whole number of frames, and the data must stay within the input. The harness compares sound->format to layout->format, so the new type needs operator== and bytesPerFrame. The tests switch to the sample, channels and rate fields.